When an image is copied from a disc, the writer puts its in-progress data in a file with one fixed name next to the target, "<target>.part". If something already exists at that name, such as a link to another file, the copy writes through it and can overwrite data that has nothing to do with the copy. The in-progress file should get a fresh name each time, and nothing already present beside the target should ever be written to. Separately, when the image cannot be created, the error window only says the file could not be created. It should also say why.

Today every disc-copy test assumes the partial image is called exactly out + ".part". The tests check for it with fs::exists after a successful copy, after an unreadable sector, after a missing capacity, after a full disk, and after a cancellation. That fixed name is the root of the problem. Whatever already sits at "<target>.part" gets opened and written, and that includes a symlink pointing somewhere else. The writer test in the other suite now plants exactly such a link and requires the victim file to keep its content. So the writer has to create a new partial file whose name it chooses itself, shaped "<target>.XXXXXX.part", and it must never reuse a path that already exists.

Once the name varies, fs::exists on a single path can no longer tell whether cleanup happened. A test could even pass falsely, because "<out>.part" is simply never created. So every assertion that the partial image is gone switches to a shared helper, HasPartialFile. It lists the target's folder and matches entries whose names start with "<filename>.", end with ".part", and are exactly six characters longer than that prefix plus the ".part" suffix. The length rule keeps the old fixed-name form from counting. The helper passes an error_code to the directory iterator, so a folder that does not exist yields false instead of throwing. The Cancellation and IsoCancellation suites need the same swap.

The second part concerns the creation failure. The window today shows only "文件<out>创建失败！", which hides whether the folder is missing, the disk is read-only, or something else went wrong. I want the window text followed by a newline and the cause. That cause is probably the writer's own error for the failed create, in the form "cannot create <path>: <system message>". For a path under "no/such/folder" the test can pin the full string ending in ": No such file or directory". The exact system text depends on the platform, which I accept for this test.

The tests should pin down several things. No partial file of any generated name survives a completed copy, a read error, a capacity failure, a full disk, or a stop. A link planted at the old fixed name is left untouched. The reported creation failure carries its cause, and no READ(10) is issued after that failure. The sector-count and message assertions around these checks stay as they are.